The support reactions we report for held nodes are wrong whenever load sits on those nodes. The solver's reaction at a held node also counts the load applied there: nodal forces and moments, plus the share of beam and shell loads that lands on that node. So our figures are not the force the support actually carries. We want each held node's reported force and moment to be only what the support takes. Beams are also only split in two for the analysis, and we want them divided more finely. Users size supports from these numbers, so they must be right.

Today `node_motions` builds a list of owners: every original node plus one midpoint per beam. `NearestOwner` then gives each expanded solid node to the nearest owner within `reach_of(model)`. For each load case it sums the "FORC" values of the solid nodes around an original node into `motion.force`. It takes moments from the offsets, and it fits the rotation from the displacements with `solve(a, b)`. Nothing is taken off the summed force. The solver's reaction is the element force at the held node, so a node that is both held and loaded reports support force plus applied load. That is the bug.

The fix is to work out, per load case, what the load case puts on each original node directly, and subtract it after the sums. Nodal loads are easy: accumulate `lc.nodal` force and moment per node. Distributed loads need the same lumping the deck uses. The deck writes a uniform gravity `*DLOAD` on every beam element and on every shell. A beam element of length L/beam_parts carrying a uniform load sends half its total to each end node. Only the end elements touch original nodes, so each beam end gets length/(2·beam_parts) times the load per length. For a quad the consistent share at corner k is the integral of its bilinear shape function over the area. I evaluate that with 2×2 Gauss points, using the norm of the cross product of the two tangent derivatives as the area measure. For a flat quad that integrand is low enough in degree that the rule is exact. The four shares of one quad sum to its area, which makes a handy check. I could lump a plain quarter of the area per corner, which the code's simple shape almost invites. But that is wrong for skewed quads, and it would not match what the solver does.

I only subtract moments that come from explicit nodal moments. Lumped distributed loads put forces on the nodes, not moments. Any leftover end-moment effect of a distributed load probably shrinks as beams are cut into more parts. That is part of why I move from two halves to `beam_parts` pieces.

That move touches the deck writer, which now emits `beam_parts` B31 elements per beam through `numbers.part(b, k)`. Their inner nodes come from `numbers.inner(b, k)` at fractions k/beam_parts along the beam, and the `*DLOAD` loop covers every part. Here the owner list must match: instead of one midpoint I add the inner points for k from 1 to beam_parts−1. Otherwise expanded nodes around those inner points would go to the wrong owner or to none. I include "ccx_deck.h" to share `beam_parts` rather than repeat the number. The `NearestOwner` comment should speak of inner beam nodes instead of the midpoint. Whether the half-diagonal reach still covers everything with more inner nodes needs a look. Closer owners should only make the nearest search tighter.

Edge cases. A node with no solids around it still gets skipped, before any subtraction. The `applied` vector is sized to `model.nodes`, so loads on nodes with no solids around them are harmless, since we skip those nodes anyway. `lc.beam_loads` and `lc.shell_loads` are indexed per element, and I assume they are sized to match the model. That deserves a look.

Tests should pin down a few things. A cantilever held at one end with a point load at the free tip should report a support force equal and opposite to the load. A held node that also carries a nodal force should not have that force in its reaction. A simply supported beam under gravity should give reactions that, together with the subtracted end shares, balance the total weight. For a flat quad, the four corner shares should sum to its area and split equally on a rectangle.